Pages and windows currently get the account's worker as a raw shared pointer to the userthread. That lets UI code reach into anything on the worker: its settings, its proxy password, and its internals. Pages should instead get a narrow view of the worker. That view should cover what a page may read of it and ask of it, and be empty when the account has no worker. Only worker and program code should still touch the worker itself.

Today AccountSession keeps the worker as a std::shared_ptr<userthread>, and worker() hands that pointer to any page. The auth windows (frmoauth, frmoauth1, AuthWindowBase, makeAuthWindow), Program::worker and frmconsumer pass it on the same way. The error report's knownSecrets even walks every worker's settings and proxypass directly. So the UI depends on userthread's whole surface, and nothing marks what a page is meant to use. I want a WorkerHandle value type in worker/workerhandle.h that wraps the pointer. It should test false when empty and expose only page-level operations: login state, lists, manual run, the overview row, a posting context, request(WorkerRequest), plus a static find over UserThreads and a secrets() helper. A free workerOf() next to UserThreads would give the pointer back, but only worker/ and program/ are meant to use it.

I can't just add a comment saying "don't touch internals", because the type itself is what enforces the boundary. Every signature taking shared_ptr<userthread> on the UI side has to switch over. That includes the auth window factory lambda and the template open() that constructs from m_worker. A null accounts list and an unknown login must both yield an empty handle. Tests should pin that, check that request reaches the worker, and check that secrets() still lists the access tokens, the bitly and supr keys, and the proxy password.